The TScEdit dialog only centres itself when it has a parent widget. When it is opened without one, it appears wherever the window system puts it rather than over the main window it was opened from. It should always appear centred on that window so it is easy to find.

Right now showEvent calls QDialog::showEvent, then centres only when parentWidget() is non-null. It takes the parent's top-level window, reads its frameGeometry(), and moves the dialog so its rect() centre lands on that centre. Then it calls FormShow(). If the dialog is created without a parent, which probably happens on the path where the main window's menu opens it, the centring is skipped and placement is left to the platform.

I'll keep the parent's window as the first choice and fall back to QApplication::activeWindow(), which at that moment should be the main window whose menu was used. That needs the QApplication include. activeWindow() can be null, or it could already be this dialog, so I move only when the owner is non-null and not this. That also avoids the dialog centring on itself. Reparenting the dialog is an alternative, but it would change ownership and modality, which I'd rather not touch. A test should check that an unparented dialog, opened while the main window is active, ends up centred on that window. It should also check that a parented dialog still centres on its parent's window.